Reading a key range through an index on a shared table is slow. Each record in the range costs its own read system call, and every record count check rereads and rechecks the header even when nothing has changed. Large indexed scans should get the same records, equally fresh and with the same errors, using far fewer system calls.

Today EvalKeyRange sorts each batch of index entries by record number. It then calls ReadRecords(r, 1, …) once per record, skips entries past count_, and throws "record r is missing" on a short read. Count0 outside a bulk read, LastRec and the outermost Bulk constructor call ReadCount() on shared tables every time, and that call does the full check against the file length. I plan a DbfFile::ReadRecordsAt that takes ascending record numbers and an output buffer. It merges neighbouring records into one piece and hands the pieces to the file's batched read, File::ReadPieces, which can use a kernel ring shared by the workspace. A short piece throws StoreError naming the first missing record, and record 0 is refused. EvalKeyRange will drop out-of-range entries before the batch, so the output slots line up with by_recno.

For the count, I add ReadCount(known). It reads the four count bytes and returns the known value when they match, and otherwise falls back to the full check. This is sound because records only leave a table through an exclusive pack. A test should check that chosen records, single or adjacent or spread out, come back as one-by-one reads would give them. It should also check the empty batch, and that a record past the end reports "record 2001 is missing" together with the file name.